The text notation for laying out a card table in the tests only works through the full test engine: you have to build the whole engine, with its recording host and games, just to put a few cards on piles. The coming tests for the solver, the hint and the verdict tracking want to set up exact positions on a plain table and check what is said about them. These tests should be able to use the same notation on any table they hold. The engine's own layout must keep behaving exactly as it does now, so existing tests don't change.

Today `Engine::Layout` parses lines like "H0: 5s 4s KD QD" and places cards on the engine's own `table`. The parsing reads the head word and picks Home, Goal or Stock from its first letter. It takes the pile number from the rest of the head when the head is longer than two characters, so "S:" means pile 0. For each card it reads face-down from the case of the suit letter, finds rank and suit by their position in "A23456789TJQK" and "SHCD", and collects `cArray::Placement` entries before calling `table.SetUpPosition`. Finding a free card with the right rank and suit uses a private member, `Find`, which also reads `table` and is handed the `used` vector.

The trouble is that none of this needs the engine. The only state it touches is the `cArray`, yet both the parser and its helper sit inside `Engine`, one of them private. A test that holds a bare table, for instance one that hands positions to the solver or checks what the verdict tracker decides, cannot reach the notation. It would have to build a whole engine or copy the parser.

I'll lift the body into a free inline function that takes the table by reference along with the pile strings, and fold `Find` into a lambda inside it that captures `table` and `used`. Copying the parser into each new test file would let the copies drift apart. Making `Find` public and calling through an engine still ties every caller to the engine. A free function next to `RecordingHost`, ahead of `Engine`, is the smallest step that keeps one parser. `Engine::Layout` stays under the same name and signature and just forwards to it with its own `table`, so current callers don't change. With `Find` gone, the engine's private section has nothing left and goes too.

The behaviour must carry over exactly, edge cases included. `used` is sized from `table.TotalCards()`, so decks with duplicate cards still hand out a different id each time the same card is named. Running out still throws a `std::runtime_error` naming the card. Pile numbers above 9, as in "H12:", still parse through `std::stoi` on the text after the letter, which stops at the colon. The notation is no stricter than before: an unknown suit or rank letter makes `find` return npos, which then gets compared against card fields. I'll keep that as it is rather than widen this move into a stricter parser. Because the function is `inline` in a header, it can be included from several test files without clashing. The standard headers it leans on (`sstream`, `stdexcept`, `cctype`, `vector`, `string`) were already needed by the member version, so probably nothing new needs including, though I'll check that they come in before the new function's place in the file.

The parser now lives outside `Engine`, just ahead of it, so I'm moving its doc comment with it. `Engine::Layout` gets a one-line pointer back to it, so the notation is described in one place only.

Tests should pin two things. First, an existing engine-based test that lays out a table and reads it back, through `Top` or the string dump, must give the same result as before. Second, a new test should build a plain `cArray`, lay it out with the free function, and check the top cards and face modes on a tableau pile, a foundation and the stock. Naming one card more often than the deck holds should still throw.